The tests pin down how a container's name turns into a file on disk, but nothing checks the exact form of that file name. If the escaping of dots, spaces, slashes, percent signs or non-ASCII bytes ever changes, key sets that already exist stop being found, and no test fails. Listing should also report only properly spelled names, not a second file that decodes to the same name. Separately, the container tests repeat GOST and PBKDF2 OIDs and exit codes as bare literals. These should use the project's shared names so they say what they mean.

Today the container tests check that a key set can be created, opened and deleted, and that its file is private. None of them checks what the file is called. The name is escaped into a file name, and that form is effectively an on-disk format. Existing key sets are found only by recomputing it. A refactor of the escaping could keep every round-trip test green while orphaning every container written before. So I want a test that states the exact file name for a spread of tricky names.

The cases I'd pin: a plain name with letters, digits, hyphen and underscore stays unchanged. Dots inside or at the end stay too, as in "a.b.". A leading dot is escaped to "%2e", so the file is never hidden. Space, slash and colon become "%20", "%2f" and "%3a". A literal percent becomes "%25", so the escape stays unambiguous. Non-ASCII UTF-8 bytes are escaped one byte at a time in lowercase hex. For each name I create the key set with VRKAcquireContext using CRYPT_NEWKEYSET | CRYPT_SILENT and no provider name, then stat the expected file under ContainerFile.

The other side of that contract is decoding. A file named "%70lain-Name_1" decodes to "plain-Name_1", but it is not the canonical spelling. If listing reported it, the user would see a duplicate that really opens a different file. So the test copies the plain container's bytes to that alternate name. It then expects vrk::ListContainerKeys(false, rows) to return exactly the names made, sorted by byte order. I still need to confirm that the listing re-encodes each decoded name and drops files whose name doesn't match. If it doesn't, that check belongs next to the decoding. The comparison against a sorted vector also assumes the listing comes back sorted. I'll look at how ListContainerKeys orders its rows before relying on that.

The second part is clean-up in the same file. KeyGenerationChoosesAlgorithmAndParameterSet sets and checks exchange parameter sets as raw strings. One of these is the expectation that a 256-bit set asked for a 512-bit key falls back to the 512-bit signature set A. The KeySealing helper writes a 2001 key with the signature set A and hash parameter-set OIDs as literals, and the PBKDF2 OID is compared as a literal too. I'll switch these to the shared cert::oids names so each expectation reads as intent, for example "set B" instead of ".36.1". The scrypt KDF OID stays spelled out for now; I'd add a named constant for it only if the shared header already has one. The CLI exit check uses certtest::kExitOk instead of 0, matching the other test files.

I'm not replacing every literal blindly. The OID registry test elsewhere deliberately keeps values spelled out so a mistaken constant fails. Here, though, the point of each test is behaviour such as parameter fallback and sealing, not the numeric values. Named constants fit these tests better.

Includes follow from this: algorithm for std::sort and the OID header. The pair-of-strings table and the vector need no new header if the test support already pulls in string and vector, which it probably does.